When the launcher runs a child program, a request to close the window that arrives while the child runs is not honoured right away. Once the child ends, the window is redrawn and brought to the front before the program quits. Instead, the program should end as soon as the child has ended, before anything is drawn, sized or activated again. Also, the screen should not be handed over to a child that never started.

Today TextWindow::run_child takes a std::function that does all the work: start the interpreter and wait for it. It passes this to Backend::run_child, which calls it and then takes the screen back. On Win32 that means window_->activate() and show(grid), so a close that came meanwhile only takes effect after the window has already popped up again. Nothing lets the window ask about a pending close between "child ended" and "screen taken back". The backend also cannot tell whether the child ever started, so the terminal is handed over even when the start fails.

I'll split the backend step into three: hand_over(start) starts the child and waits only if it started, reporting false otherwise; close_pending(); and take_back(grid). run_child then returns early on a failed start and throws program::End{0} on a pending close before take_back. The start function returns an optional ChildProcess, so Win32 can wait on its handle while still dispatching messages and the terminal backend can waitpid on it. Every backend needs the three overrides. The headless one should treat a scripted Close event as having arrived during the child. Tests should pin down three cases: a close during the child ends with status 0 and no "take back" is recorded; a failed start records neither "child" nor "take back"; a normal run records "child" then "take back".